When a heat's start is recovered instead of stamped by the start contact, the published results cannot show it. That happens when the contact failed or the operator pressed "Start heat" late, and the start is worked back from the winner's hand time. The CSV and JSON exports carry the times, state, event and heat, but nothing that says those times count from a recovered start. Anyone reading an export should be able to tell a recovered start from a contact start, so each published row needs a flag for it.

Publish_Result builds a Published_Result from the XML header. It copies the heat id, the heat name and the result state, then ranks the rows. Result_Csv writes a fixed column list followed by one field per column for every row, quoting only the fields that need it. Result_Json writes one object per row with the same row and heat values. The header already says whether the start was recovered: Dora_Start_Recovered returns a description, which is empty for a normal start. The publisher never reads it, so a recovered start looks exactly like a contact start in both outputs.

I am adding a boolean start_recovered to Published_Result, set from whether that description is non-empty. I am not publishing the description text itself. The results window only needs a yes or no for its "(start recovered)" suffix, and a 0/1 column is easier for downstream readers to filter than free text. The audit view is the place for the full description. The new column goes at the end of Columns so existing column positions stay the same for readers that index by position. In the CSV it is written as "1" or "0", matching how dead_heat is written. In JSON it is a real boolean. Published_Result is probably declared in a header that needs the new member, and the field list in Result_Csv has to stay aligned with Columns.

The tests have to pin down the CSV header line, the trailing ",0" on every row of a contact-started heat, and the JSON key set, which now includes start_recovered and sits in sorted order between split and state. A whole-heat test with a recovered start should check that the flag comes out true.